When one synchronous transaction goes unanswered, every later transaction is silently skipped until the main window clears a global flag. That is how the settings save and the address probe end up clearing that flag by hand between steps. The transaction also shows its own "no answer" message box and line-status report, unless the caller passes a magic report value. I want each transaction to report only what came of it and to show nothing itself. Callers then decide what the operator is told and whether to keep going.

Today SyncTransaction begins by checking the global NoAnswer and returns empty when it is 1. If no port is open it sets NoAnswer and returns. After the attempts run out, it sets NoAnswer, calls HostMessage with NoAnswerMessage(addr) when report is 0, calls ShowLineErrors on the port, and purges it. A stop request also sets NoAnswer. So one silent clock blocks every later transaction. Callers that only want a quiet probe have to pass report values like kSilent or kSilentReport and then reset NoAnswer themselves, as WriteSettings and ProbeAddress do.

I will remove NoAnswer and the report parameter completely. I would rather not keep the flag and add more resets to it. The hidden state is exactly what makes the callers fragile, and a transaction that decides nothing is simpler to reason about. TransactionResult gains two members. Line holds whatever CheckLine found, so the caller can show it after its own message. WentUnanswered is true only when the frame really was written and waited on to the end. With no port open, after a stop, or after a failed read, it stays false. That way the caller does not claim silence when nothing was sent. The port hold and purge still happen on the unanswered path.

The callers have to change with this. WriteSettings collects notices into out.Told and, when a write goes unanswered, adds NoAnswerMessage itself. ProbeAddress keeps r.Line. Any other caller that relied on the automatic message box or on the blocking flag probably needs a look, including the main window that used to clear NoAnswer. A test should check that a silent address gives WentUnanswered true and that the next transaction is still sent. It should also check that no port open gives WentUnanswered false and no Line, and that a stop returns an empty result.